When a rectangular ditch (矩形明沟 or 矩形暗沟) is chosen, the side-slope field is hidden. Its contents still seem to be validated, though. An empty or odd value left over from a trapezoid ditch can block the result, or keep a balloon hint pointing at a field the user cannot see. A rectangular ditch should ignore that field entirely: the calculation goes through, no balloon stays up, and the side slope counts as 0. A trapezoid ditch must still require a valid side slope.

The ditch check probably validates EditBianPoXiShu no matter which material is chosen. For a trapezoid ditch that is correct: clearing the field raises the balloon on it and leaves Memo_Result empty. When the user then switches to a rectangular ditch, the edit is hidden, yet its stale text appears to keep failing the check. The result never appears, and BalloonHint1 may stay aimed at an invisible widget. The fix is to skip the side-slope parse for rectangular materials and store A_明沟边坡系数 as 0.0. I prefer this to clearing or resetting the hidden edit. That way, switching back to a trapezoid brings back whatever the user typed, and the rule sits in one place that the window, the core and the command line all share.

The edge cases are an empty field and "0" under 矩形明沟, and letters and negative values under 矩形暗沟. Each should finish the run with no balloonEdit and a side slope of 0.0. The command-line --side-slope option should likewise be ignored for rectangular ditches, while "--side-slope 0" on a trapezoid ditch still fails with the [边坡系数] message.

In the window test I choose type 3 and trapezoid, clear the edit with Backspace, and confirm that the balloon targets it and the memo is empty. Then I switch to 矩形明沟 and pin down four things: the edit is hidden, the balloon is hidden, the memo shows the material, "[明沟计算]" and the water depth, and calcState stores a side slope of 0.0.